When the disk index is built with a thread pool, the pool's threads merge and encode the ranges, but one thread writes every encoded range to postings.bin and index.bin, in key order, through buffered appends. Once the threads encode faster than that one writer can write, they wait for it, and adding threads stops helping. The writing should be spread over the threads too. The files must come out byte for byte as before, memory must stay bounded however slow the disk is, and the first failing range in key order must still be the reported error. The files should also reach stable storage before the index directory is renamed into place.

Today `write_ranges` starts the pool's workers and lets the calling thread act as the only writer. Workers take ranges while `next_range < written + window`, encode them into a slot and mark it `ready`. The writer waits on `range_done` for the slot at `written` and calls `IndexFilesWriter::append`. That call checks blocks against the 4 GB end, appends the blocks to postings.bin and the term entries to index.bin, and bumps `running_offset_` and `term_count_`. Both files are `OutputFile`s with large buffers. The header room comes from `start()` and is filled by `write_at(0, ...)` at the end. Every byte goes through one thread and one file position, and that is the bottleneck.

A run's place is fully determined by the runs before it: its postings offset is the sum of earlier block sizes, and its first entry is the sum of earlier key counts. So I split `append` into two steps. `place()` does the bounds check and offset arithmetic and must run in key order under the lock. `write()` writes the blocks and entries with `File::write_all_at` at those offsets and needs no lock. I considered keeping the single writer and only enlarging buffers or pipelining. That still ties throughput to one thread. Positioned writes let any thread write any placed run.

Since several threads now write one file, I drop `OutputFile` for plain `common::File` in both files and never use the file position. `write_all_at` has to promise that concurrent writes each land whole at their own offset, with the position unspecified afterwards (on Windows it moves and is put back, which races). The header room is no longer written up front: the archive goes at `kIndexHeaderSize + kTermEntrySize * term_count_` and the header at offset 0, last. With no buffered finish, I sync and close each file myself. Without the sync, a crash soon after the rename could leave a complete-looking directory with truncated files. `OutputFile::write_at`, its test, and the two buffer-size constants lose their last users and go, and the `OutputFile` header example should stop naming postings.bin.

The worker loop gets a slot state machine: kFree, kEncoding, kReady, kWriting. A thread takes `next_range` only when that range's slot is kFree, so a slot is never reused while its run is still being written. After encoding, it marks its slot ready. Still under the lock, it places every consecutive ready range from `placed` on and collects them. Then it writes those outside the lock, frees each slot, and `notify_all`s `room`. Whatever thread finishes the earliest missing range does the placing, and no thread waits on a dedicated writer. At most `window` ranges are held encoded, so memory stays bounded. The calling thread no longer takes part, so `pool.start` plus the writer loop plus `pool.wait` becomes `pool.broadcast(worker)`.

Errors need care. A merge error is stored in the run and acted on only when that range comes up for placing, in key order. A placement failure is treated the same way. A write failure can arrive out of order, so `fail_range` keeps the error with the smallest range index and sets `stop`. Placing halts on `stop`, and waiting workers wake through `room`. Exceptions still go to `thrown` and are rethrown after the pool returns. Term entries past `kMaxTermCount` are still not kept while `term_count_` keeps counting, so the overflow still fails at the end. `write_stream` uses place then write in sequence, with its own entries buffer.

For tests, I need a file test where eight threads each write their own eighth in pieces with `write_all_at`, started in reverse order, and the result is exactly the concatenation. The existing disk-index tests should still produce identical files. The test that the first failed range in key order fails the write and leaves nothing behind should still pass, now that writes can fail on any thread.